Closing the window while a script is still running does not leave things clean. The stopped run still reports its end afterwards and writes its output page back into the temporary folder. Closing should stop the script for good and leave the run's temporary script and page removed.

Right now FormClose calls Conio->Stop() and then deletes OmTemp.pl and OmTemp.htm from the temp directory. Stop does not silence the console. The run still delivers its end later through OnDone, and ConioDone probably writes the page again, so OmTemp.htm comes back after we deleted it. Per the comment I'm adding, a console that is destroyed silences its run. So I reset conio_ to get rid of the old console and build a fresh one in its place. That keeps Conio valid if the form is reused or closed again. To avoid duplicating the setup, I move the console creation and its OnStart, OnLine and OnDone wiring out of CreateRunComponents into a new CreateConsole, declared in the header. CreateRunComponents then calls it.

The test should cover the whole sequence. Start a long-running perl script that records its pid, and place an OmTemp.htm in the temp dir. Close the window, then wait until the process is gone or a zombie. Both temp files must be absent afterwards. Closing a second time should raise no error.